The reservations grid shows its narrow paid column with the field name "Maksettu" squeezed into the header. That column is read only by its check box, so the title should be left blank there. More generally, grid column titles always show the raw database field name. The language file cannot give a column a translated title, and the text extractor does not list grid column titles among a window's translatable texts. The grid needs two things: a column's title can be turned off, and the language file can set a column's title, with the field name kept as the fallback.

Right now TDBGrid takes its header text from the model, so every column shown in Layout() carries the field name. Layout() only shows, hides, orders and sizes sections from columns_. TGridColumn has no way to say a title should be blank or different. The header is a plain QHeaderView, and its text comes entirely from the model's headerData. For the 18-pixel "Maksettu" column this crowds the header with text nobody needs. Translations also have nothing to attach to.

I could override headerData in the model, but the grid is handed whatever model the form uses, and titles are a matter of how the grid presents the data, not of the data. So I am putting a small QHeaderView subclass inside the grid. It keeps a map from logical section to the text it draws. In paintSection it builds a QStyleOptionHeader with that text and draws CE_Header through the style. Sections not in the map fall back to the stock painting. TGridColumn gains titleShown and title. Layout() clears the map, then fills it as it walks the columns. An empty string goes in when titleShown is false, the custom title goes in when one is set, and nothing is stored otherwise, so the field name shows. Clearing on every Layout() matters: a column whose mapping moved or was dropped must not keep a stale title. The header has to be installed in the constructor before the existing horizontalHeader() calls, so that they configure the new one. Then the cast in Layout() is valid.

For the language file I am adding a Q_INVOKABLE SetColumnTitle(n, title). It indexes the shown columns and returns false when n is out of range. It relayouts and updates the header viewport, because the painted text lives outside the model and no model signal repaints it. DesignTexts has to list each titled grid column under a "columnN" path. It gives the current title or the field name, and skips columns whose title is hidden, since there is nothing to translate. In the reservations tab, the Maksettu column gets titleShown false.

A test should grab the header over the Maksettu section, inset a few pixels to avoid borders. It should count no dark pixels there, while a normal column such as Yritys does show dark text pixels. That pins down both the blank title and that other titles still draw.